When the program is told to end from outside, for example by the session ending or by another instance, it should keep two kinds of unsaved typing. One is text in the quip box for the quip on show. The other is text typed into an open cell of the quip list, which belongs to a different record. The cell's text must be stored in the record the cell was opened on. We need a child-process scenario that reproduces this so it can be checked end to end.

This helper program already covers other start-up situations. Its default path types into the quip box and a field row before the end. None of its modes writes its own quip collection, and none leaves a quip-list cell open. The model now tracks an open cell: editOpened records which record the row showed, editTyped keeps the typed text, and saveOpenEdit stores it through saveText by record number rather than by row. I want a "listedit" mode to exercise that across a real process end. It writes three quips into quip.dat using writeAll and quipRecords from the test-file support, so I include that header. It starts up and returns 7 if the quip on show is not record 1, because the scenario depends on the box and the cell pointing at different records.

In that mode, I open the cell on rowOf(3), type into it, then set text in the quip box. Then I print "ready" and enter the event loop. If exec ever returns, I return 6, so a normal exit is told apart from the end the parent forces. The parent test should then pin down that record 3 holds the list text and record 1 holds the box text, and that record 2 is unchanged. The mode calls the model's editOpened and editTyped directly and does not drive a widget, which keeps the child free of view setup.